When an atom parameter refers to a huge free-variable code, such as 1e20 or an infinity, the "Free variable … is not given on FVAR" error prints the value with stray leading blanks after "code". The message should show the code compactly, with no padding.

In processfvar, a code whose magnitude divided by ten is not below 1e9 is reported as "code " followed by the value formatted through ffmt_text with "(g12.5)". That edit descriptor right-justifies the number in a fixed width. trim_right only removes the trailing blanks, so the leading padding stays in the message as a gap after "code". Small codes take the other branch and print the rounded integer, and they are not affected.

I will add a small helper, trimmed, that strips blanks from both ends of ffmt_text's output. I will also switch the descriptor to "(e10.3)", because an exponent form with three digits is enough to identify a value of 1e9 or more. If the text is entirely blanks, clamping find_first_not_of to the size yields an empty string instead of throwing. A test should check that codes like 1e20, -1e20 and an infinity produce a message with exactly one space between "code" and the value and no trailing blanks. Because the control-file reader now rejects non-finite reals, I will probably also check that infinities can still reach this branch from the SHELX file.